When the optimum holds values so large that single precision cannot write them faithfully, dxdy still writes dxf.txt and dyf.txt without any sign that their values no longer add up to the objective in obj.txt. It should keep writing the files and the correct objective, and warn on stderr that the files cannot carry the answer.

I suspect the optimum of this small problem puts dy_CCC_DDD near its bound of -1e16 and dx_AAA_BBB near 1e16 + 499. write_solution passes each value through to_single. At that size, rounding to single precision loses hundreds of millions, so the written values add up to nonsense beside 499. The program reports nothing about this today. I will sum, over the columns, the cost times the amount rounding moved each value. After put_results_in_place succeeds, it warns with warnx when that sum is more than a thousandth of the objective, plus 5e-7. It still returns true. I chose a warning over failing because obj.txt is still right and the file format is fixed at single precision.

The test writes this problem and expects exit 0, stdout "499.000000", and the warning text exactly, including "5.45e+08" and "objective of 499". A smaller case should not warn: the epsilon handles an objective of zero, and exact floats add nothing to the sum.